Reading lines and tokens from a Sarnovik file is slow on large inputs. Every byte goes through a separate peek and advance step, even when a long run of ordinary characters already sits in the read buffer. Long lines and tokens should be read noticeably faster. The results must stay exactly the same: the same line-length limit, the same token truncation and too-long flag, and the same handling of line ends, Ctrl-Z and put-back lines.

Today `ReadLine` and `ReadToken` loop on `Peek()` and `Advance()` one byte at a time, and append each byte to the result on its own. That per-byte overhead adds up on big files. When no put-back line is pending (`unreadPos_ >= unread_.size()`), the bytes from `pos_` to `end_` in `buffer_` can be scanned directly. I plan a small const helper, `BufferedRun`, that takes a predicate and returns a string_view of the bytes it accepts. Both loops then append that view in one go and move `pos_` past it. I make the predicate a template parameter so the check inlines. A plain memchr doesn't fit, because lines stop on any line end or `kCtrlZ` and tokens stop on any separator. The helper returns an empty view when the put-back line is active or the current byte is a stop byte. In that case the existing per-byte path runs unchanged, so CR/LF pairing, Ctrl-Z and put-back behaviour stay in one place.

The limits need care. For lines I append only up to `limit - line.size()` and only while below `limit`, but I still skip the whole run. For tokens I compute `room = kTokenChars - token.size()`. This relies on the token never exceeding `kTokenChars`, which the per-byte path guarantees. I set `tooLong` when the run is longer than `room`. After a run the loop calls `Peek()` again, which probably refills the buffer, so runs that span refills still work. Tests should cover:
- lines and tokens longer than the buffer;
- truncation exactly at and just past each limit;
- Ctrl-Z inside a line;
- a CRLF split across a refill;
- a put-back line.